The curve sheet drawing accepts any layout, axis range or base point, including NaN, infinity or absurdly large values from settings or the command line. It should instead stop early and name the bad value, because otherwise it produces a broken or runaway drawing.

Right now applyBoxTexts turns the box texts into a CurveRunSettings, and runCurveSheets goes straight on to connecting the fonts. After that it asks for the base point. Nothing checks whether the sheet size, offsets, axis ranges and lengths, or legend position are finite or sensible. A NaN or a range of millions flows into the drawing. The picked base point is only tested for presence, so an infinite or huge coordinate is added to BaseOffsetX/Y and used as is.

I'll declare one check in this header, next to applyBoxTexts, so both the interactive run and the batch command can call it before drawing. It returns a Result naming the first offending value and its allowed span. The bounds are 100,000 days, 100,000 mm, 1,000 mm/d or 1,000 floors, and 100,000 drawing units for sheet lengths and positions. The curve-axis bound depends on CurveKind: Rate and Load cap it at 1000, everything else at 100,000. Sheet lengths and ranges can't be negative. Offsets and legend positions may go from −100,000 to 100,000.

Next to the check goes a shared maxBaseCoordinate of 1e9. The interactive path treats a point past it as a cancel, and the batch --base option rejects it. Tests should pin NaN, infinity, each edge, and each curve kind's curve bound.